Building the code index and counting shared codes are slower than they need to be. Build sizes its hash table for the total number of codes over all languages, even though many codes are shared between languages, so the table is far larger than needed and fills slowly before being shrunk. CountShared also pays per-code overhead collecting dense rows and posting lists for every text. Both paths are hot, at load time and for every recognised text. I want them faster, with exactly the same index contents and the same per-language counts as today.

Today Build sums the code counts of every language into total and allocates bit_ceil(2 * total) slots before inserting anything. It tallies each code's occurrences in the slot's Begin field and counts distinct codes. Afterwards it re-inserts into a table of bit_ceil(max(3 * distinct / 2, 16)) when that is smaller. Codes repeat heavily across languages, so distinct is well below total. The first table is therefore much bigger than the final one, and filling it means scattered writes over memory that does not fit the cache. The compaction at the end already shows the table only needs to be sized for distinct codes. The cost is in the oversized first pass.

I don't want to count distinct codes in a separate pass first, because that needs a set that is just as large. Instead I'll start from a guess for shared codes, bit_ceil(max(total / 2, 16)), and double the table whenever inserting a new code would push it past two thirds full. The check goes just before storing a new code: if 3 * (distinct + 1) > 2 * slots_.size(), rehash to twice the size. The rehash changes shift_ and the layout, so the slot for the current code has to be computed again with SlotOf after growing. Missing that recomputation would write into the wrong slot. Repeated codes only bump Begin and never trigger growth. The final compaction stays, now comparing against the current slots_.size(), because a doubled table may still be larger than the two-thirds target. Sizes stay powers of two, so the shift stays valid.

The move-and-reinsert code currently sits inline in the compaction. Growth needs the same thing, so I'll pull it out into a private Rehash(size) that moves slots_ aside, sets shift_ from the power-of-two size, clears the new table and reinserts every non-empty entry with its Begin intact. The header needs the declaration. The comments in Build should say the table is kept at most two thirds full and starts small to stay cache-resident.

In CountShared, the thread-local scratch vectors are cleared and then filled with push_back for every code that maps to a dense row or a posting list. Each code yields at most one entry in one of the two. So count is an upper bound for both, and I can grow both vectors to count only when they are too small, then write through raw pointers with two counters. This avoids a capacity check per element, and the vectors never shrink between texts, so steady state needs no allocation. Both vectors have to be resized together, because the guard only looks at lists. The postings loop then walks lists[0..listCount), and AddRows gets the dense pointer and denseCount instead of the vector, because the vector's size no longer says how many rows are valid. The signature in the header changes to match. AddRows still chunks by 255 rows so byte sums don't overflow.

The inline case, where one or two language numbers are stored directly in Begin, is untouched. Other callers of AddRows or Scratch, if any, still need a check.

A test should build indexes from language sets with fully distinct codes, which forces several doublings, and with heavily shared codes. It should also use a tiny set that stays at the 16-slot minimum. Every code's lookup and posting should match what the old sizing gives. For CountShared, it should compare per-language counts on texts with mixes of inline, dense and list codes, including more than 255 dense rows. It should also make successive calls on one thread with growing and then shrinking counts, to pin down the scratch reuse.